The one-shot HTTP helpers have no bounded wait on either transport. A service that accepts the connection and then never answers can hang a request indefinitely, so the callers' retries and fallbacks never get their turn. We want a configurable connect limit and a configurable stall limit, applied the same way on both transports.

Today the settings file has nothing that governs how long a helper request may connect or sit idle. I am adding two numeric settings in a new section for one-shot HTTP requests: a connect time-out in milliseconds, defaulting to 30000, and a stall limit in seconds, defaulting to 30. Keeping them as settings rather than hard-coded constants lets tests shrink them, so a test can prove that a silent service ends the request within a deadline without waiting out the defaults.

The libcurl side reads both values, clamps them to at least 1 and at most INT32_MAX, and turns the stall limit into a low-speed limit of 1 byte per second for that many seconds. The fallback requester takes its send and receive limits from the stall setting only when set_timeouts() has not been called. The clamping matters because 0 or negative values would otherwise disable the limits or be rejected. A test should run a listener that accepts connections and never replies, and check that both transports return before a deadline.